Resizing the volume with a placement offset far outside both grids misbehaves. The slice insert and delete notices sent to views are sized straight from the typed offset. So an offset larger than the new grid can announce more inserted slices than the new grid has, and a view that follows the notice could allocate by the number typed. An offset of INT_MIN is negated, which overflows. Offsets past the grids should keep no data, leave the volume at the requested size, and send only slice notices that stay within the new grid.

Today CZunDoc::ResizeVolume uses the caller's offsets, the position of the old data in the new grid, without checking them. It negates them into `off` for sample_->Resize. For the z axis it takes `front = offsets[2]` directly. A positive front becomes an InsertSliceMod at 0 with front slices, and that count has no upper bound: an offset of a million on a five-slice grid announces a million inserted slices. The negative branch clamps to oldNz, but it negates front to do so, and so does the negation into `off`. With INT_MIN both of these overflow. The kept count and the slices removed at the end come from inline min/max expressions that I would rather not keep deriving by hand in each place.

The fix is to clamp the offsets once, at the top, before anything uses them. I will read the old dims into an unsigned array, oldSizes, and pass it with the new sizes and the offsets to a shared placement helper. That helper returns offsets that keep the inserted slices inside the new grid. Then everything downstream uses the clamped `at`: the early-return check, the negated `off` for Resize, and the slice hints. Clamping offsets that already overlap must not change which voxels survive. Past the grids, nothing is kept either way, so the data result should match the unclamped request while the numbers stay small.

I could instead add more min/max guards inside each hint branch. But that leaves the Resize argument and the INT_MIN negation exposed, and it spreads the overlap rule over several expressions. Taking the kept count from a shared per-axis helper, KeptAlongAxis, means the hints and any checks elsewhere agree on one rule.

For the hints, I will split the front into two values. droppedInFront is -front limited to [0, oldNz], and addedInFront is max(front, 0). Slices kept sit after the added ones, any remaining new slices are inserted at atEnd, and the old slices not dropped or kept are deleted at atEnd. Dropping the explicit max(0, …) around removedAtEnd then relies on kept never exceeding oldNz minus the slices dropped in front, which the helper should guarantee; that needs checking. The early return now compares the clamped offsets to zero. Whether an out-of-range offset on an unchanged grid can clamp to zero depends on the helper's clamping rule, and I will check it.

Tests should sweep every axis, both shrinking and growing, and offsets well past either size. They should compare each voxel against the old data shifted by the requested offset, or zero outside it. They should confirm that the shared overlap predicate agrees with whether any voxel was kept, and that the slice count matches. A separate test should pass huge offsets and INT_MIN and assert that every recorded hint stays within the new grid.